The custom-drawn control widgets (canvas, rectangle, line and up-down arrows) each keep a nullable pointer back to the control they draw. That pointer gets set after the widget is built, so every paint and mouse handler has to guard against it being missing. The guards are boilerplate, and they can silently draw nothing if the pointer is never set. These widgets should be tied to their owning control from the moment they are created, so drawing and clicks always reach a real control. Behaviour and what users see should not change. Separately, the list widget and cell-background painting should refer to the list-box control kind.

Today CanvasWidget, RectangleWidget, LineWidget and UpDownWidget all derive straight from QWidget. Each has a one-line constructor taking only a parent and a public `owner` pointer that defaults to nullptr. The canvas, rectangle and line paint handlers start with `if (!owner) return;` or a similar check. UpDownWidget::mouseReleaseEvent folds `!owner` into its early return. The owner is presumably assigned somewhere after construction. Nothing in the type makes sure that assignment happens, and nothing stops it from being forgotten.

I want one small template, OwnedWidget<Owner>, that takes the owner by reference in its constructor and holds it as `Owner& owner`. The comment will say the widget lives as long as the control's widget does, which is the lifetime assumption behind using a reference. Canvas, Rectangle and UpDown can inherit the constructor with a using-declaration. LineWidget still needs its own constructor so it can set WA_TransparentForMouseEvents, and that constructor forwards to OwnedWidget. I could have kept the pointer and just asserted on it, but then the null checks stay as noise and the wiring could still be missed. A reference makes the compiler enforce it.

The knock-on work is that each control's makeWidget has to pass `*this` into the constructor. Every `owner->` in the .cpp becomes `owner.`, and the null guards go away. CanvasWidget keeps only its `!owner.backdrop()` check, because a missing picture is still a real case. The old separate constructor definitions disappear. I'm also moving these kinds' control code into their own file, so leftover includes in the window file need pruning. ListWidget's owner and paintCellBackground switch from RowList to Listbox; the callers still need a look to confirm they pass a Listbox. Tests should pin down a few things: a canvas with no backdrop paints nothing and doesn't crash, rectangle borders still draw, and up/down clicks still reach pressUp and pressDown.